The folder check at the end of the host config fuzz target is spread over a three-line initializer list. Repeating `config.folders.` for every member makes it hard to scan. It should read compactly, with each folder still checked to be non-empty and end with '/'.

After a config parses successfully, `LLVMFuzzerTestOneInput` loops over pointers to `service_db_dir`, `shared_db_dir`, `local_db_dir`, `log_dir` and `state_dir`. For each one it calls `fuzz::Check` to confirm the folder is non-empty and its last character is '/'. The logic is correct. The only issue is presentation: every pointer spells out `&config.folders.`, so the list wraps across three lines and the field names get lost in the repetition.

I'll bind a const reference `f` to `config.folders` and take the member addresses through it. That lets the whole list fit on one line. The members are the same five in the same order, so the check's behaviour and message are unchanged. A const reference is enough because the loop only reads. Pointers still work since `&f.x` yields `const std::string*`, which matches the loop variable. Nothing else needs to change, and no new test is needed because the fuzz target's assertions stay identical.